The face controller can look up a control's font, 3D caption, bevel and colour, but not its fill or bitmap-effect settings. Faces that carry fill and effect objects should be fully loadable and reachable from code, like the other setting kinds.

Today there are typed accessors such as VfxFaceGetBevel and VfxFaceGetColor, and they sit on top of the generic VfxFaceGetObject<T>. That template returns the first object of class T in the control's entry. The header comment already says fill and effect objects use that template, yet nothing wraps it for TVfxFillObject or TVfxBitmapEffectObject. The setting registry also has no factories for those two class names, so a face that names them probably cannot be loaded.

I will add two thin wrappers, VfxFaceGetFillObject and VfxFaceGetEffects, that just forward to the template. This keeps the same style as VfxFaceGetBevel, and callers do not need to spell out the template argument. Each wrapper returns null when the entry has no such object. The header must declare both wrappers and include VfxFillObject.h and VfxEffectObject.h. The registry must map "TVfxFillObject" and "TVfxBitmapEffectObject" to their factories.

A test should load a face that has fill and effect entries and check that both getters return the objects. It should also check that a control without them gets nullptr.